Several test files each carry their own copy of the same scaffolding: a scratch-directory fixture built on mkdtemp, slurp and spill helpers, and a shell-out that runs a built program and captures its output and exit status. The copies have drifted apart. The frame probe test writes its captured output into the scratch directory itself. Its debug.t test changes the working directory by hand and does not restore it on every path. This scaffolding should live in one shared place, so that every program-running test behaves the same way and new tests do not grow yet another copy.

Today the probe test defines slurp and spill locally, and a Probe fixture whose SetUp makes a directory from a "frame_probe_XXXXXX" template. Its run() builds a "cd … && env … frame_probe > stdout.txt 2> stderr.txt" command, calls std::system, reads both files back, expects stderr to be empty and the process to have exited normally, and returns WEXITSTATUS. The captured files sit inside dir_, beside the control file and anything the probe writes. That is harmless only as long as no test lists the directory. The jobh/jobl test and the md_file test carry near-identical copies with small differences. The chain test sends its output to a file next to the directory, and the md test reads files line by line itself. That duplication is the real problem.

I'm pulling all of this into a support header that every test can use. One fixture base owns a scratch directory through a RAII object. Its run(program, env) delegates to a free run_program that takes a mode for stderr: kept, must_be_empty or merged. The captured streams go to files next to the directory, not inside it, and the program gets /dev/null as stdin. Probe then becomes a thin subclass. Its run(env) calls the base run with "frame_probe". The base already supplies control(), so the local one goes away, along with the sys/wait, cstdlib, fstream and sstream includes. slurp now comes in with a using-declaration. I still need to check that the base's default stderr mode is must_be_empty, because the Probe tests rely on an empty stderr being asserted, as it is today. Chain explicitly sets merged, so its 2>&1 behaviour keeps its meaning.

The Debug test is the other piece. It builds a directory from getpid, chdirs into it, runs debug_, compares debug.t, then chdirs back and removes the directory. If anything throws in between, the process stays in the wrong directory and the directory leaks into the temp area. A scratch directory object that also changes into the directory and restores the old one on destruction fixes both problems. I'll construct it with the flag that enters it, and read debug.t through d.path(). This probably depends on the scratch helper restoring cwd before it removes the directory, so that ordering needs a look.

The tests themselves don't change what they check. The byte-for-byte console comparisons, exit statuses and the debug.t content "CAL6C  => NB6C= 681\nLABEL    -1\n" all stay as they are. What they now also guarantee is that the scratch directory holds only what the probe and the test wrote, and that a failing Debug test leaves the working directory as it found it.